The first-start window-placement tests run only under openbox, icewm, fluxbox, or no window manager. KWin behaves differently: it maps a window as tall as the screen maximised vertically, so it ends up taller than it asked for. We need a case checking that the first-start frame still lies on the free area under KWin on a 1024 × 600 screen.

The data table for firstStartFrameLiesOnTheFreeArea lists rows per window manager, screen size and scale factor. Every window manager it uses places a window at the size it asked for, or within the work area. KWin does something else with a window exactly as tall as the screen: it maps it maximised vertically, taller than requested. That is the case most likely to push the frame off the free area, and nothing covers it today. The test X server helper now knows KWin as WM::Kwin. It launches kwin_x11 with compositing off and skips the test when that executable is missing, so the new row costs nothing on machines without KWin.

I add a single KWin row at 1024 × 600 with no scale factor, the small-screen size fluxbox already uses, where the window fills the height. The comment on the row records why it is there. The test has to pin down that the frame stays within the free area even when KWin grows the window.